The trailing comments on the fields of the AudioTrack struct do not line up. Some start one column, others another, so the block is harder to scan than its neighbours. The comments should sit in one column, with no change to behaviour or meaning.

AudioTrack's fields carry trailing comments, but they start in two different places. The ones on `more` and `pauseSeconds` are pushed further right because `QVector<AudioPart> more;` is the longest declaration. The ones on identity, fileFrames, firstFrame, frames and text start two columns to the left. I think the shorter fields were written first and the longer one was added later without realigning the rest. The result reads as ragged and invites the question of whether the two groups mean something different.

The fix is whitespace only. I pad the five short comments to match the column already used by `more` and `pauseSeconds`. I don't move those two, because aligning to the longest declaration means nothing else has to shift. Field names, types, default values like `= 0`, and the wording of every comment stay exactly as they are, so the layout and behaviour of the struct are unchanged. No test is needed beyond a clean build.